Every IO handler channel (OPOS, HTTP, Spool, Dll, Com, Serial) repeats the same throwing stubs for ReadAll and InputBufferContainsData, plus empty bodies for other operations it doesn't support. Each channel should state only what it actually does, and the rest should share one default behaviour.

Today kIOHandler declares nearly every channel operation pure virtual: GetConnected, Disconnect, ClearBuffers, ReadUpTo, ReadChars, ReadAll, DecodeError, InputBufferContainsData and SetParameter. So kIOHandler_OPOS has to define ReadAll and InputBufferContainsData as throws of EQvError with "ReadAll Unsupported" and "InputBufferContainsData Unsupported". It also has to carry empty ClearBuffers and SetParameter bodies and a DecodeError that returns empty. The same two throwing stubs are copied into HTTP, Spool, Dll and Com, and the ReadAll one into Serial. I move those two throws into kIOHandler itself, so the base source needs core/QvError.h. I give the other operations neutral base defaults: connected true, disconnect true, empty reads, no error text, parameters ignored. Only Write and ClassName stay pure.

I keep ReadAll and InputBufferContainsData throwing rather than returning empty. That way callers that hit them on these channels still see the same message. OPOS keeps its own Write, ReadUpTo and ReadChars, which still throw with their existing messages. Its ClearBuffers, DecodeError and SetParameter now come from the base with the same empty behaviour as before. I still need to check that every other subclass really overrides GetConnected and Disconnect if it relies on them, because a missed one now compiles silently instead of failing. A test should pin down three things for OPOS. ReadAll and InputBufferContainsData raise exactly those texts. DecodeError returns an empty string. ClearBuffers and SetParameter do nothing.